Three concurrency faults in transaction end need fixing. A synchronous commit (wait for applied or secured) can wait forever once shutdown has let every background thread go, and nothing tells a waiter whether its wake-up is really its own. The secured transaction number can move past a commit number still on its way into the commit set, yet never passes the number of a commit that failed. And a transaction beginning just as the last cache user ends can have its fresh cache records dropped as stale. Each should behave correctly under any interleaving, and each needs a test.

Today word 143 (BP_AWAITED_TRANSACTION) is written in several places with no common rule. CheckAndPrepare sets it to the prepare number. AfterCommit clears it after locking BP_LOCK_KERNEL_WAIT_SYNCH. Commit and EndWaiting clear it with a bare StoreWord. On the background side, WorkUnit and SecureQueued store BP_SYNCH_RESULT and unlock the wait lock whenever the entry's kind asks for it, whether or not anyone is waiting. If CheckAndPrepare fails after naming a committer, the word stays set. A wake that nobody consumes probably leaves the wait lock open, so the next synchronous committer passes straight through and reads someone else's result. Worse, once DKShutdown has let every background thread leave, nothing will ever unlock a committer that is still waiting.

I want the waker to own the clear. A single DKWakeSynchronousCommitter checks word 143 under the TSS lock. Only if a committer is named does it clear the word, store the result and unlock BP_LOCK_KERNEL_WAIT_SYNCH, so each commit gets exactly one wake and the result it reads belongs to that wake. AfterCommit then just takes the wait lock and loads the result. After the barrier, the shutdown calls DKEndSynchronousWaits. It wakes any named committer with DK_RC_DOWN and sets the word to a sentinel of -1 so later synchronous prepares are refused rather than left hanging. Naming, forgetting and refusing all go through the TSS lock, which CheckAndPrepare already holds when it hands out the prepare number. Forgetting must clear only a positive name, never the sentinel. In EndWaiting, a refusal leaves the entry undecided with *released false, so it can be decided later.

The secured number is the second fault. SecureQueued raises BP_SECURED_TRANS_NUMBER to the last number it secured. But commit numbers are handed out before DKCXT0 puts the write set into the commit set, so a lower number may not have arrived yet, and the secured number overtakes it. In the other direction, a commit that gets a number and then fails (for example when the commit-set write fails) holds the secured number back forever. I'll compute the bound under the TSS lock instead. It starts one above BP_COMMITS and takes the minimum TSS_COMMIT over hash entries that have a number but are not TSS_SECURED. The secured number rises to one below that bound and never falls. Commit and EndWaiting call this after DKFreeTss on failure, and SecureQueued calls it in place of its max. The existing commit-set-write-failure test should now expect 2, not 1.

The cache stamp is the third fault. DKFreeTss decrements BP_TCACHE_USERS and bumps BP_TCACHE_DROP_TIMESTAMP after dropping the TSS lock. DKBTR1 increments the user count outside any lock. A begin that slips in between counts itself and caches records under the old stamp, and then the stamp moves and those records look stale. Doing the decrement and the stamp bump under the TSS lock, and moving the increment in DKBTR1 under the same lock, makes each pair one step. That means DKBTR1 takes the lock earlier and must also release it on the owner branch.

I considered using atomics alone for the cache count. That can't tie the count and the stamp together. A separate lock for the awaited word would add lock ordering against BP_LOCK_TSS_HASH, which already guards the prepare numbers.

Tests need deterministic interleavings, so I'm adding test points. kCacheUsersDropped fires just before the stamp moves. A test can start a begin on another thread there, hold until that thread either has cached its row or is queued on the TSS lock, then check that the new record survives. kCommitNumbered, placed between DKStartCommit and DKCXT0, should pin down that the secured number does not pass an in-flight commit. A shutdown test should check that a waiting synchronous committer gets -1.